The tray icon disappears on some desktop panels. The asleep and kept-awake symbols are drawn in a single colour, so on a panel of matching shade they cannot be seen. The icon should be readable on both light and dark panels at the sizes panels use.

Today the tray is given a symbol name through setSymbol, and the icon is probably drawn with Icons::icon in one colour, so it vanishes on a panel close to that colour. Passing a colour chosen from the panel theme would be fragile, because panels do not reliably report their background. So I am adding Icons::trayIcon, which draws a white face over an outline made of translucent black copies of the glyph, offset by one pixel on every side. For each size in 16, 22, 24 and 32, and at ratios 1 and 2, the glyph is drawn at size minus 2 so that the outline fits. An unknown name returns a null icon, matching icon().

The Tray interface now takes a QIcon instead of a name. The app's rebuild path has to hand it the tray icon. FakeTray then records the icon and recovers the symbol by comparing 22-pixel renders with Icons::trayIcon. Tests should check that, for moon.zzz and cup.and.heat.waves, a 22×22 render has at least 10 opaque pure-white pixels and at least 10 dark pixels, and that an unknown name gives a null icon.